The list actions test is flaky: it captures the scroll bar while the search is still running, but that capture can be taken before a search tick has updated the bar. The test should take a reliable snapshot of the bar mid-search, so later comparisons mean something.

Right now the test takes barWhileSearching with settledPixels(false, bar), which waits until the bar's pixels hold still. A still bar does not prove that the search's periodic update has reached it, though. The bar can look steady simply because the next tick has not come yet, and then it changes after the snapshot. After that, any comparison against the snapshot after the click on the third line probably goes wrong now and then. Waiting longer for stillness would only make that window smaller, not close it.

I want a signal that a tick has actually passed. The status line, child 128 of app.main, changes at every tick while E:'s folders are being searched. So I record its rect, then wait with WaitUntil for its pixels to differ from the last capture, twice. The first change may belong to a tick that was already under way when I started watching. The second one shows that a full tick, including the bar's update, has run. Then I read ScreenPixels(bar) directly. If the status stops changing, for example because the search ends early, the wait fails through ASSERT_TRUE instead of the test passing quietly. This relies on E: having enough folders to keep the search busy.